The command table keeps two strings for each menu command: a bare label and a menu text with the keyboard shortcut glued on after a tab, such as "New\tCtrl+N" or "Convert\tF5". Keeping the shortcut spelled out in text duplicates what the menu can show on its own, and the two can drift apart. The wanted outcome is one label per command, taken from the catalogue, with the menu showing shortcuts itself. The command-table tests should check only that each command's label is right.

The test currently checks two things for a list of command numbers. It checks that commandMenuText returns the label plus a tab plus the shortcut where one exists, so "Copy\tCtrl+C" and "User Manual...\tF1", and the plain label where none exists, so "Options..." and "Visit the Program's Homepage". It also checks that commandLabel returns the bare label. Once the menu no longer builds its text by hand, the first check pins behaviour that should disappear. Each command then has one string that matters, its catalogue label.

I am rewriting the data-driven test as labelsComeFromTheCatalogue with only the number and label columns. I am keeping a few representative rows: New, Add Input Files..., Options..., User Manual... and Visit the Program's Homepage. That mix covers commands that used to carry a shortcut and commands that never did. It also keeps the ellipsis labels and the apostrophe in "Program's", the places where a label is most likely to get mangled. I could keep the full old row list with the menu-text column dropped, but the shortcut-bearing rows were there mainly to exercise the tab formatting, so a smaller set is enough for labels.

The shortcuts themselves probably now belong on the QAction, and any remaining callers of commandMenuText still need a look. If shortcuts matter to users, they deserve their own test that checks the key sequence itself rather than text after a tab. The test for items held in order within each menu is unaffected.